The contour tests check that every one of the 16 square cases cuts the right edges at the right places. They pin the order and direction of the segments for only one saddle case. The drawing and the POV-Ray scene list a fixed segment table, with ends in a fixed order, and a change to the generator could reorder or flip segments in any other case without a test failing. I want each case's segments, and which end comes first, held to that published table, so the code and the documentation cannot drift apart.

Today the exhaustive test in the Contour suite walks all 16 cases. It sets corner values so that each crossing lands at a distinct point along its edge. It maps each segment end back to an edge with edgeOf. It checks that the number of segments is half the number of crossed edges, that each crossed edge is used exactly once, that z is carried through, and that adjacent-edge segments cut off the shared corner. None of that looks at order. A generator that emitted the same segments in another sequence, or with end[0] and end[1] swapped, would pass. The only order check on a saddle case is the separate saddle test for case 5. It expects the segment around corner 1 (edge 1 to 4) before the segment around corner 3 (edge 2 to 3).

The documentation depends on a specific order: the drawing and the POV-Ray scene both list the segment table. So order is part of the contract in every case, not only for saddles. The natural place to pin it is inside the loop that already decodes each end's edge. I build a string of one-based edge numbers, first end first, one pair per segment. At the end of each case I compare it with a 16-entry table that is copied from the documented table. Cases 0 and 15 give an empty string. The saddles read "14 23 " for case 5 and "12 34 " for case 10. This is simpler than a hand-written test per case, and it reuses the edge decoding the test already trusts. The exact coordinates stay covered by the existing position checks.

With that in place, the standalone saddle test adds nothing. Its expectation for case 5 is the same sequence, 1 to 4 and then 2 to 3, that the table holds. So I drop it rather than keep two sources for the same fact. The string needs std::string and std::to_string, so I should make sure the test file includes the string header.

A mismatch should report the case number, like the other expectations. I still need to check that the generator's case table really produces these orders. Wherever it disagrees with the documented table, either the generator or the documentation has to change so that they match.